The web version of the program has no way to press a form's buttons, so button actions cannot be triggered from the browser. Button clicks should run the button's action. The web front end also needs to know beforehand when the record button will ask for a file name, so it can prompt the user first.

WebProgram already routes edits such as type through guarded, which hands the control table to a lambda, and each entry carries a kind and a member-function handler on TForm1. A click should look up the control in the same way. If the entry is a Button with a non-null handler, it invokes (form_.*c.handler)(). Running it inside guarded keeps the same behaviour as the other actions for whatever guarded catches or refuses. After the click I clear any stored dialog answer with dialogs_.forgetAnswer(), so an answer supplied for this click does not leak into a later one. The result of guarded is passed back to the caller.

The browser cannot show a native save dialog in the middle of a handler, so the front end has to know in advance. clickAsksRecordFileName is const. It checks that the control is a button bound to TForm1::BitBtn1Click and that form_.BitBtn1AsksFileName() is true. I probably need to add that form method and declare both functions in the header. Tests should cover three things: a non-button or a handler-less control does nothing, the answer is forgotten after every click, and the query is true only for the record button in the asking state.